The headless import (`quillbox --import`) accepts only one file per run. Importing a batch of saved instrument logs means one process per file. Each run opens the database again and prints its own summary and exit code, so a script has to merge the results itself. I want `--import` to take several files in one run. All of them should go into the same database one after the other, with one summary and one exit code covering every series. A misspelt file name should abort the run before anything is stored. The settings, which hold the database password, should not be left readable by other users of the machine.

At the moment `runHeadlessImport` receives the whole argument list and parses it with a private `parseArguments`. That parser keeps only the last `--import` value and the `--database` value. The function also prints `commandLineHelp` when the parser finds no file. It reads that single file, opens the database, queues the text once on the `BackgroundImport`, runs the event loop, and judges the one `ImportReport` it gets back. The limit to one file comes from both layers: the parser stores one string, and the evaluation assumes one report.

I will change the function to take a list of files and a database path. Argument parsing and the full help text then belong where the arguments are first read, probably the program's entry point, and that code needs a look. Inside this function only a short usage line remains for an empty file list, still with exit code 2. Parsing a repeated or variadic `--import` is a concern of the command line, not of the import.

All files are read before the database opens. The message is simple: a wrong name imports nothing. Otherwise a typo in the third file would leave the first two stored and the run half done, which is awkward for scripts. An unreadable file still returns 2 with the error text. Just before the settings are touched I limit who can read them, because they hold the database password.

For the import I run the files one after the other through the same `BackgroundImport`. For each file I queue its text, run the loop, and print that file's series and refused readings. I add its series and `seriesInText` into a running total report, and copy over `cancelled` and `error`. A signal or a failed report ends the run after the current file, because both mean stop, and the series of the remaining files stay unread. The "no instrument log found" check now applies to each file, not to the total. A text file without a log among good files must still count, and must still yield 1. When there are several files, the message names the file concerned. A JSON document with no measurements still counts as the instrument's and is no failure.

The exit code then depends on the total. Stored or duplicate series everywhere gives 0. A run with no series at all, which can now only come from empty JSON documents, also gives 0. Any missing log or refused series gives 1. Signals still map through `ShutdownSignals::exitCodeOf`. The refused-series text is printed only when it has content, since `refusedSeriesText` is also changing to list series that another workstation held. Whether it returns empty text when nothing is listed is something I still need to confirm in the summary code.

Tests should pin down several things. Two files should give one combined summary line and exit 0. A missing second file should yield 2 with nothing stored. A second file without a log should print its name and give 1 while the first file's series stay stored. An error or signal in the first file should leave the second unread. Empty JSON documents alone should give 0. The multi-workstation test that starts `quillbox --import` processes probably has to pass its files the new way.